On the title screen, a custom level's title is followed by "   (left, right: choose)" on the same line whenever the level can be chosen. A long title and the hint together run off the screen or crowd it. The title should stand alone on its line, with the choosing hint on a line of its own beneath it. When nothing can be chosen (the single level given with -level), the title alone should show.

Right now titleLines builds one string for a custom level: levelName followed by the chooser suffix when titleLevel >= 0. It draws that string at y 0.33 in the Game font at size 0.04. The single line is what makes a long title a problem, because the suffix adds a fixed length after it. I want to push the title on its own at 0.33 and, only when titleLevel >= 0, push "(left, right: choose)" as a second line. It gets the same x, size, font and mix, with y 0.28 so it sits just below. I could shorten the suffix or scale the text down, but a separate line gives the title all the width regardless of its length. The numbered fallback, "Level %d   (left, right: choose)", stays on one line because its length is bounded.

The test for a custom level shown by its title has to change. With titleLevel 12, the title state should produce five lines. Line 3 should be "Low gate" at y 0.33, and line 4 should be the hint with a y less than the title's. With titleLevel -1, the last text should be just "Low gate" and there should be four lines in total. The level-complete part of that test reuses the lines variable, so it can no longer be declared const.